In the main window, most of the system workflow does nothing yet. Load System, Save System and Copy Machine are greyed out. The per-machine menu entries never open anything. New System clears the data but leaves the status bar stale. Nothing warns the user about unsaved work on New, Load or exit.

The main window should open a machine window from each machine entry, and only for enabled machines. It should load and save the system as an XML file and copy machines. It should also ask before unsaved program edits or system changes are discarded.

Right now TMainForm builds its menus, but Load, Save and Copy Machine are added disabled with no handler. The Machine N actions are created disabled and never connected to anything. ClearAll and NewSystemBtnClick reset config_ and call ClearMachine on each MachineData entry. The status bar reads a separate imageValid_ flag and formats the version inline. RefreshAll only updates the status bar. Nothing tracks whether the system has changed, so closing the window or starting a new system drops everything silently. The gap is that the main form does not yet own the machine editors or do any file I/O.

First, the form has to create one TMachineForm per machine at construction. Each gets a reference back to the main form and its index, and is offset by a fixed step so the windows cascade. I need the resize to the design size to happen before that, because the placement uses frameGeometry().height(). The copy dialog is created here too. I could have it reach into the form, but I'd rather hand it two callbacks: one that asks about unsaved edits and one that performs the copy. That keeps the dialog independent of TMainForm.

Next, state tracking. I'll add configurationChanged_ for edits made at the system level: clearing a machine, a program being saved, a copy landing. SystemDataChanged combines that flag with each machine form's AnyModified. There are two questions with different meanings. AskUnsavedEdits is about program editors that hold unsaved edits not yet written into config_. Yes saves them all, No drops them, and Cancel aborts. AskSaveChangedSystem is about the whole system: Yes routes through SaveSystemBtnClick, so SaveSystemBtnClick must return bool. Because of that I connect its action through a lambda rather than a member pointer. New, Load and closeEvent all guard on AskSaveChangedSystem, and closeEvent ignores the event on cancel. FormActivate initialises the machine windows and resets the flag after ClearAll, so a fresh start is not dirty.

For the image, I drop the separate flag and use image_.ImageValid. PackImage delegates to the free vorel::PackImage with LocalNow() and refreshes the status text via FormatStatusText. Load reads the whole file, parses it into config_ and image_.image, then packs, refreshes and clears the dirty flag. It does this even on failure, so a half-loaded file still leaves the UI consistent, and then it reports the error. Save writes with replace semantics, and it only clears the flag and returns true when the write succeeded. A cancelled file dialog must change nothing; in particular Load must not call ClearAll before the name is known. The load filter and the save filter differ slightly, and a test checks the save one exactly.

UpdateMachineMenu enables each machine action from MachineData[i].Enabled and closes any open window whose machine became disabled. ClearAll and RefreshAll both call it. Clearing one machine now goes through the form's Clear, so its controls stay in sync. CopyMachines stores the pending trigger edits of the source first, but only for a valid, distinct source index. Then it copies, and afterwards calls AfterCopy on every target and marks the system changed if there were any. VisibleMachineTicks drives the live display of visible windows only.

Tests should cover several things. New System shows "Format: 1.1" and sets ImageValid. Machine menu entries follow Enabled. Save then New then Load round-trips the system name and programs without asking any question. The remembered file name is updated. A cancelled load leaves data untouched, and malformed files or failed writes are reported.